The JPEG decoder accepts any header whose width, height and pixel count are within the picture limits, then allocates for it. A file of a few bytes can announce a near-maximum picture and make the decoder reserve a large amount of memory before finding that the data is missing. Multi-scan (progressive) files also need a buffer of every block's coefficients beside the picture, which the pixel limit does not count. Such files should be refused with a clear message before anything large is allocated. Real photographs, including small arithmetic-coded ones, must still load.

Today RunDecode compares image_width and image_height against kMaxPictureSide and their product against kMaxPicturePixels, and refuses with "the image is too large (W x H pixels)". Nothing ties the claimed size to the bytes actually present. Nothing counts libjpeg's coefficient buffer either, which for a file with several scans holds DCTSIZE2 JCOEF values for every block of every component. Lowering kMaxPicturePixels would hide this, but it would also refuse honest large pictures. So I want two checks that follow the real costs.

First, with Huffman coding every block carries at least its DC code, so it costs at least one bit. A cut-short file is refused anyway. I can therefore sum width_in_blocks times height_in_blocks over the components in comp_info and refuse when the blocks exceed 8 times the input size. These fields are probably filled in by the time the header has been read, but I should confirm that. Arithmetic coding can spend less than a bit per block, so I apply this check only above one megapixel. Below that a picture is cheap whatever it claims. The message says the data is too short for a W x H picture, so it can't be mistaken for the size refusal. Second, I estimate what the decode needs: 3 bytes per pixel for the picture, plus the coefficient buffer when jpeg_has_multiple_scans is true. I refuse anything over a fixed budget with the existing "too large" message. Because the sides are already capped, w times h and the block sums fit easily in 64 bits.

Tests should cover these cases. A tiny header claiming a multi-megapixel picture must be refused as too short. A small arithmetic-coded picture must still decode. A progressive file sized so that only its coefficient buffer breaks the budget must be refused, while a baseline file of the same size must load. The fuzz targets will probably hit these paths as well.